On a server database, an organizer holds the maintenance tool's lock shared in a separate session. The server can end that session, for example through a timeout or a kill. If a restore grabs the lock at that moment, the organizer's next statement is correctly refused. After the restore finishes, though, the organizer never takes the lock again. Its later statements run unprotected, and a further restore is not blocked. Once the lock is free, the organizer should reacquire it before its next statement so restores stay excluded. This needs a test against a real server.

Database::execute retakes a server lock only when m_lock->isLocked() is true and stillHeld() then fails. Here is where that breaks. ServerLock::stillHeld() resets m_session when its SELECT 1 fails, and isLocked() just reports whether m_session is non-null. On the first statement after the session dies, isLocked() is true, stillHeld() fails and clears the session, and holdLock() fails because the restore holds the lock. That statement is refused. On every later statement, isLocked() is already false, so the whole check short-circuits. The statement runs and the lock is never requested again.

The fix is to drop the isLocked() guard. stillHeld() already returns false when there is no session, so a shared lock with no session simply tries holdLock() before each statement. This affects only m_lockKind == Lock::Shared with a lock present. A local or exclusive database takes the same path as before. When the lock is held, nothing costs more than today, since stillHeld() already ran its SELECT 1. The extra work falls only on statements issued while the lock is missing.

In stillHeld() I also want the QSqlDatabase copy scoped so it is gone before m_session.reset(). Tearing down a session while a handle to its connection is still alive probably draws Qt's "connection still in use" complaint. Should the session's destructor remove the connection, it may not do so cleanly. sessionPid() looks like it has no remaining use, and the test will find the session through pg_locks rather than through it. I'll check for other callers and then remove it along with its header declaration.

The test needs an admin connection that terminates whichever backend holds the advisory lock. It matches on ServerLock::kKey rebuilt from classid and objid, with objsubid = 1, and asserts that exactly one row comes back. The test should pin down four things. First, with a restore holding the lock exclusively, the organizer's statement is refused with "The maintenance tool is working on the database." Second, after the restore releases, the next statement succeeds and a new exclusive tryLock fails with heldElsewhere(). Third, after the session is killed again, a statement is enough to reacquire the lock. Fourth, a restore is then still refused. The test skips when VEMORA_TEST_PG_URL names no server.